Saving a picture over one that already exists cannot be counted on to work on Windows, because the final replace step relies on what the standard library happens to do there. Overwriting should work the same on POSIX and Windows, and readers should always see either the whole old picture or the whole new one.

Today `rename_over` calls `fs::rename` and, on any `error_code`, passes the target to `fail_write` along with `plain_reason` of the error. The comment claims that the standard library on Windows replaces an existing target. That depends on the implementation, and I don't want correctness to hang on it. If a given library refuses to rename onto an existing file, every save after the first probably fails. Deleting the target first and then renaming would leave a moment with no file at all, which breaks the promise that readers see the old or the new picture. So I am moving the replace into a platform helper, `platform::replace_file`, with the same `error_code` form. On POSIX it can stay a plain rename. On Windows it asks for an explicit replace.

The signature matches the old call, so the error path through `fail_write` stays as it is. I'll shorten the comment to the guarantee itself. The helper needs its header, plus a build entry for each platform. Even with an explicit replace, Windows may refuse while another process holds the target open. That should show up as an ordinary write failure, not be hidden. A test should write the same target twice and check that the second write succeeds and leaves the new bytes. It should also check that replacing onto a path that doesn't exist yet works, and that a missing source reports an error.